Playback currently keeps a thread of its own alive for the device's whole life. That thread exists only to collect the device's "block done" notices, keep the queued count, and close the device in the right order at shutdown. Every written block also has to be prepared and handed to the device.

This is heavy for a device that already pulls its frames on its own audio thread. It also makes shutdown and reset ordering fragile.

I want written audio to reach the device directly, with no helper thread. Write must never block. The drop limit must count what is really still waiting to be played. The attached playout buffer must follow seamlessly once the written audio has played.

Today CWaveOut allocates 32 SWaveHdr slots of 8192 bytes. Write prepares each piece and adds it to the device. A dedicated waveOutThread drains m_queue for done notices, unprepares the blocks and lowers m_nQueued. The destructor resets the device, posts WM_WAVEOUT_CLOSE behind the flood of done notices, and joins the thread. The drop test in HasRoom relies on Outstanding, which compares m_nFramesWritten and m_anEndFrame against the device's pending frames, falling back to m_nQueued. The device itself is callback-driven: it already asks a pull source for frames each period and only consults the queued headers first. So the header queue, the notifier, the notifications and the playback thread are all machinery around something the device could simply ask us for.

The plan is to make CWaveOut itself the device's pull source. In the constructor I register this with WaveSetPullSource once the open succeeds. Pull, running on the audio thread, does three things in order:
- it drains written pieces (PullPieces);
- it then asks the externally attached source, which is the playout buffer;
- it fills silence for the rest.

Pieces travel from the writer through a single-producer single-consumer ring. That keeps the "no locks, no waits" promise on both sides. A mutex would be simpler, but holding one on the audio callback is exactly what I want to avoid. Each SPiece points into its fixed slot of m_pBuffers, so nothing is allocated after construction. The audio thread keeps m_pCurrent and m_nCurrentAt so that one piece can span several periods. When a piece is finished, it decrements m_nQueued itself; that is what replaces the done notices.

The drop rule becomes plainly "m_nQueued > QUEUE_LIMIT drops the piece whole". That allows up to 9 waiting pieces, which fits the ring's 16 entries. The 32 slots advance with m_nWritten, so a slot comes round again only after far more pieces than can be waiting, and the audio thread never reads a slot the writer is refilling. Outstanding and HasRoom lose their purpose and go. PendingFrames now has to be computed here from m_nFramesWritten and m_nFramesPulled, probably together with what the device reports for its own buffer, and -1 without a device. Without a device, Write logs through m_logWrite and returns 0 instead of dropping piece by piece.

SetPullSource is the delicate part. The owner may swap or clear the playout buffer while a pull is running on the old one. I store the new pointer, then watch m_nPullSeq, which Pull raises before and after touching the source. If the count is odd, a pull is in flight, and I yield until it moves. A pull copies at most one period, so the wait is short. After SetPullSource returns, the previous source is no longer used. The destructor detaches the source from the device and closes it directly. There are no notices to wait for, so WM_WAVEOUT_CLOSE and the ThreadPriority include disappear. The m_queue only remains as the target for open/close notices that nobody waits on.

Elsewhere, the test wave device needs SetPullSource and a PullFrames hook so tests can drive Pull by hand. Since output no longer queues headers, its return paths post only MM_WIM_DATA. The callback-device test can stop queueing headers and instead check that periods take the pull source and then silence, and that pending frames follow the stream clock. Any test reading Slot has to change, because that accessor goes.

The CWaveOut tests should pin down the following:
- pieces play in write order, a piece split across periods resumes where it stopped, then the attached source follows, then silence;
- the ninth waiting piece is accepted and the tenth is dropped, while Queued falls as pieces finish;
- Written and PendingFrames stay consistent with what has been pulled;
- Write with a null pointer or zero bytes, and Write without a device, return 0;
- SetPullSource does not return while a pull on the old source is in progress;
- destruction detaches the source before the device closes.